The input-shift formatter only handles a channel slice sized for the CNP/TNP memory. The HRC program for InputConv2D needs every shift of an unsigned-byte tensor of any rank packed one byte each, in row-major order. Without it, those bytes cannot be loaded into an HRC memory.

Today `format_input_shift` takes `first_channel` and `count`. Its word count is tied to `cnp_tnp_input_shift_24b_size`, so even a count of 0 yields a fixed-size image. That fits the CNP/TNP memory, but the HRC path wants the whole tensor and nothing more. An empty tensor has to give no words, so that `record_hrc_sram` records nothing for it. I add a whole-tensor overload rather than bending the sliced one. Adding an "all channels" mode with different sizing rules would muddle the meaning of count 0.

The overload takes n = `size()` and rounds it up to a multiple of 8 bytes, which is an even number of words. It returns an empty vector when that comes to one word or less, which only happens for n = 0. It writes byte i from `tensor_read<uint8_t>` at flat index i through `WordImage::set_byte`. Tests should pin down that an empty tensor gives no words and that one byte gives two words. They should check that 8 bytes stay at two words and 9 go to four, and that a rank-2 tensor keeps row-major order.